The test sources do not follow the project's house formatting. Braced initializer lists are written without inner spaces, long calls overflow the column limit, chained calls trail off a raw string literal, and the continuation indentation varies from file to file. The test helper that serves the fake window catalogue, with its getAlbums and getSongs replies and its search answer, is one of these files. I want the test code to match the formatter's output exactly, with no change in behaviour. Then running the formatter over the tree leaves no noise, and later reviews show only real edits.

In `WindowCatalogue::useDefaultCatalogue` the getAlbums and getSongs replies are written as `setReply(name, QStringLiteral(R"(...)").arg(...).toUtf8())` on a single logical line. The `.arg(...).toUtf8()` tail hangs off the closing delimiter of the multi-line raw string. The search branch of `answer` builds `QJsonObject{{QStringLiteral("results"), found}}` with tight braces, and the line runs long. None of this is wrong at runtime. It just is not what the formatter emits, so every run of the formatter rewrites these spots.

I apply the formatter's output as it is and do not hand-tune it. The second argument of each `setReply` moves to its own line. Each chained `.arg` and `.toUtf8()` call goes on its own line below the raw string. Braced lists get inner spaces. The raw string contents stay byte-for-byte the same: the `%1`/`%2`/`%3` placeholders, the JSON keys, and the `\n` in the lyrics are untouched, so the replies the tests depend on do not change. Reflowing the JSON by hand would be tempting, but it sits inside a raw literal, where any whitespace change alters the served bytes.

The same pass probably has to cover the other test files too, so the tree is consistent. That means the prefs, faults and main window tests, with their initializer lists, the `=` wrapped before the operator, and long QTRY and QCOMPARE calls re-broken. Nothing new needs a test. The existing suites should pass unchanged, and that is the check that the reformat stayed purely cosmetic. The useful extra check is that the formatter, run again over these files, makes no further edits.